Writing a registry value that already holds exactly the same text still rewrites the registry file. Each save syncs to disk, so callers that store the same setting repeatedly, such as the last session path, cause needless disk work. Writing an unchanged value should leave the file untouched. A change that only alters letter case must still be saved.

TRegistryStore::WriteString runs a Transact callback that finds the named value in the key. It appends the value when the name is missing and overwrites it otherwise, and it always returns true. That return value probably tells Transact to save, and a save syncs the file to disk, so rewriting the identical string costs a full save every time. I want to return false when the stored text already equals the new value, so Transact skips the save. I still need to check how Transact treats the return value. Value names match without regard to case, but the value comparison must be exact, so "/a.uld" replaced by "/A.uld" still counts as a change and is written. I keep the insert path returning true.

For the test, I can spot a real rewrite by the file's inode, assuming the save writes a new file and renames it into place. I write a value and record the inode, then write the same text again and expect the same inode. Then I write a version differing only in case and expect a new inode. Reading the value back should return "/A.uld".